On a regular file the reader decodes in a thread of its own, ahead of the caller. A caller that reads raw bits or asks for decoding itself (get_bits, parse_more) therefore collides with that thread: the stream is not where it would be if the reader decoded in the caller's thread. Those two calls should be public and give exactly the same results on a file, a pipe or a stream in memory, whether used alone or between get_next_object() calls. The decode-ahead speed on files must stay for callers that never use them.

Today the reader starts its helper threads from init() when the input is a regular file: start_populating() faults in ring pages and start_decoding() launches decode_ahead(), guarded by threaded_, stopping_, two et_progress_counter_t fields and two std::thread members. get_bits(n) and parse_more() are protected and simply forward to bits_ and parse_until(handed_ + ring_slots). On a pipe or a memory stream that is fine, because all decoding happens in the caller's thread. On a file, though, the decoder thread already owns bits_ and has read far ahead. A bit taken by the caller comes from the wrong place, and calling parse_more races with the thread. To expose these calls I need the file case to behave exactly like the caller-thread case.

The rule I want: once the caller takes a step of its own, decoding belongs to the caller for good. I replace threaded_ with decoding_t, which is callers_thread or decoder_thread, and call take_over_decoding() at the start of get_bits and parse_more. By that point the decoder has gone past where a caller-thread reader would be, and rewinding bits_ alone is not enough. The piid tables, made_, the ring contents and any kept failure_ all reflect the extra decoding. So redecode_in_callers_thread() stops the thread and decodes again from the start of the file up to caller_target_. That is a new counter saying how far a caller-thread reader would have gone after the calls made so far. The cost is paid once, and it is almost nothing if the caller steps in before the first get_next_object(). I could forbid these calls on files, but the caller should not have to care about the input kind. I could also drop threading, but files would lose their speed.

The thread machinery no longer belongs in this class. I move it behind an et_decode_ahead_t that drives the reader through a small private decoder_i interface: decode_until, made and decoding_failed. The thread-only decode_batch constant and released_at function go with it, while hand_batch stays. Populating the ring pages becomes an et_page_populator_t member. The decode-ahead object is the last member, so it is destroyed first, and the destructor still stops it explicitly before the populator. The helper threads, which now include bits_.start_read_ahead(), start in start_helper_threads() as the constructor's very last step. If anything threw after a thread had started, that thread would be left working on an object whose destructor never runs.

There are several edge cases. The missing-issue NOTE line is written on the caller's side, and after a redecode the same record is met again, so note_written_ must keep it from being printed twice. A failure the decoder thread met beyond caller_target_ must not surface: the redecode stops at the target and learns only what the caller would have learned. If data ends before the target, that is the usual underflow. get_bits has to throw std::underflow_error with empty text when fewer than n bits remain, and again on every later call, and std::invalid_argument for n outside 1 to 64. I need to check that bits_ already behaves this way and add it if not.

The other file loses its inline hex helper, which probably now lives in records/et_text.h, and drops the mman, sstream and system_error includes now that the threads live elsewhere.

Tests should run the same step sequences on a file, a pipe and a memory stream and require identical transcripts. Steps to cover: get_bits before any object, parse_more alone, mixes of get_next_object and get_bits, reading to the end, and repeated underflow. The pipe writer must not hang when the reader stops early.